At higher orders the sweep's column walks over a memory-mapped row file run slower than they should. Each walk touches one page per equation, so with 4 KB pages it misses the TLB at nearly every value. The file this code writes should end up in the page cache in a form that a mapping can back with 2 MB pages.

Today the helper writes records in chunks of kChunkRecords = 2048, a 256 KB buffer chosen so it stays in the helper core's cache. Writes that small give the file system no reason to keep the file as large folios. A column walk touches one page per equation, a row stride apart, so with 4 KB pages nearly every value costs a TLB miss. If each write through the page cache covers 2 MB and starts on a 2 MB boundary of the file, the file system can hold the file as 2 MB folios, and a mapping can cover each with one page-table entry. So I raise kChunkRecords to 16384. Since 256 KB held 2048 records, that gives 2 MB. Alignment holds only while records arrive in whole hand-over buffers. kBufferRecords is 65536, four chunks, so a chunk that starts on a buffer boundary stays aligned. A partial tail chunk will not fill a folio, which is acceptable.

The cost is a 2 MB staging buffer that no longer fits in the core's cache. I accept that because the walk's TLB misses matter more. The direct-write path for large files is separate, and I leave it as it is. This change needs a partner on the reader side: RowFile::open should madvise the mapping with MADV_HUGEPAGE, so a file that is not yet cached is read in as 2 MB folios too. The sweep's fetch distance and stretch length, kAhead and kFusedRows, should be re-tuned for 2 MB pages. A test should check that chunk writes land on 2 MB file offsets, and a benchmark at order 2000 should show the one-thread sweep getting faster.